The end-to-end scene tests still build their fixture receivers on the RQ22 model. That applies to the device names and to the device.properties RX and TRUENAME_REPLACEMENT lines. The lab receivers should now be modeled as RQ38, so the tests exercise the receiver model we actually care about. The receiver mapping to the DEC true name must keep working.

Right now this VScene test writes a device.properties with RX=RQ22 MQ31 and TRUENAME_REPLACEMENT=TQ31:ENC RQ22:DEC. Its two receiver constants, kRxA and kRxB, are RQ22-prefixed names. kRxBTrue expects DEC-00AABBCC0603, which depends on the RQ22:DEC replacement matching that prefix. If I change only the device names, the model lookup and the true-name replacement stop applying to them. So the constants and the properties string have to move to RQ38 together. The MAC suffixes, kTx, kMrx and the MQ31 entry stay as they are.

This isn't one file's concern. The W/M scene, walls, switching, abuse, config-set, scene-stores, device-query and reports tests all carry the same RQ22 fixtures, and so do the fuzz model string and the userdevice.properties variants. They all move to RQ38 at once so the suite stays consistent. A plain rename is enough, with no shared constant. Each test writes its own properties file, and that keeps each test readable on its own. The assertion that kRxB still resolves to its DEC true name is what pins the mapping down.